When the `delete` or `chdir` host command fails, the failure should be reported. Today this apparently does not happen. Cases include deleting a missing file, pointing `delete` at a directory, or changing to a directory that does not exist. Each should raise an error that names the offending path. A script should stop at that point rather than carry on in the wrong directory or run later lines as if nothing happened. `delete` should remove files only, never directories.

The existing test, DeleteAndChdirActOnTheFileSystem, only covers the paths that succeed. I still need to check what the commands do when the filesystem call fails. Probably the result is dropped and the command returns 0. A script that runs `chdir nowhere` would then keep executing in whatever directory it was already in, which is worse than stopping. I also want `delete` to refuse a directory, because a stray name should not remove a whole tree. I will report every failure with errorOpenFile rather than invent a new code, since it already means "this file could not be used". The error text will carry the name followed by a colon and a space, so the user can see which path was at fault.

The test loops over three commands: `delete` on an empty subdirectory, `delete` on a missing file, and `chdir` to a missing directory. It clears the engine error before each one, then expects errorOpenFile and the name in errorText. Afterwards, the directory must still exist and the current path must still equal the canonical scratch directory. The last part writes a script with a failing `chdir` followed by an assignment and rescans the path so the script is found. It then checks that running the script yields errorOpenFile and that `after` was never defined.